Saving the settings is too fragile. A scanner or backup tool that holds the settings file open for a moment makes the save fail at once, when a short wait would let it through. The not-saved message is not properly in the interface language: in English the system's Japanese font shows the path's backslashes as yen signs. "Codec.cp" can still be left cut short by a full disk. A cross-line file from an earlier build with more than 1000 lines is refused outright, and the close can then lose it. Users should keep their data and get clear messages.

Today `SaveSettings` stages a copy and puts it in place at the end. The test already checks that a save cut short leaves the old file whole and tells the user once. When another handle holds the file open, the replace fails on the first try. The user is told and the file keeps its old gamma of 80. Other programs often hold a file only briefly, such as scanners and backup tools, so failing on the first refusal is too strict. I want the move to retry with short sleeps, and only report after the last retry. To test this without real delays, the sleeps go through the `dv::ScopedClock` / `dv::ManualClock` pair from the platform clock header. The test can then release the handle at a chosen wait and count the waits. Released at wait 3, the save succeeds after three waits and nothing is reported. Held throughout, it takes exactly `dv::kMoveRetries` waits, every byte is kept, no ".tmp" is left and there is one report.

The not-saved box needs its own check through the real message box. I want the caption to be the program's title. The message should be the localized sentence, a CR LF, then the settings path exactly as given. In English every text should use "Microsoft Sans Serif", so backslashes look like backslashes and not yen signs. No text should be cut off. The existing `InterfaceLanguage` and `MessageBoxReader` support can read the box and save screenshots under artefacts/test_app/. To make the save fail, the test holds the file open. The retry waits on the real clock there, which I accept.

"Codec.cp" goes through the same save. Its keys are probably written one by one into the live file, so a full disk can leave it half written. It should use the same staged copy as the settings file. The existing cut-copy test then extends naturally. It chooses a compressor during the run, cuts every staged copy in half and expects both files unchanged, with no ".tmp" next to either. After that, a normal save should write "MRLE" and "Run-length". The cut-in-half helper that now lives in this test moves into shared support, since the settings-host export test needs it too. The code that loads the program's own texts and restores them afterwards also turns into a small reusable helper, because two tests need it now.

Cross lines are the riskier part. A file with more records than `kMaxCrossLines` is currently refused whole, chain count 0. That guards against a paint for each of 100,000 lines, but files from earlier builds can legitimately hold up to 100,000. I would rather load the first 1000, leave the file untouched at start and tell the user once. In Japanese the text is "…には十字線が 1001 本あります。最初の 1000 本だけを読み込みました。残りは終了時にこのファイルから除かれます。". In English it is "… holds 100000 cross lines; only the first 1000 were loaded. The others will be removed from this file when the program ends." The close then writes back exactly the lines that were loaded. Telling the user is a separate call after startup, because the interface language is only chosen after the settings are read. It goes through a replaceable function pointer so the test can capture the text. Calling it twice must still show it only once.

The same reasoning applies to a truly broken file that gets refused. When no lines load and none are made, the close must neither delete nor empty that file, because it is all the user has left. I need to check how the close currently handles an empty chain, since it may remove the file.

Between them, the tests pin down the wait counts, every byte of files left unchanged, that no ".tmp" files remain, that each report is given once with its exact text, and that the written-back file matches the first 1000 records exactly.